Today "update" only handles one input file, and it always needs --symbol. That rules out two common cases. The first is a file with a ticker column, where each line says which security it belongs to. The second is several files given at once, the way "convert" already accepts them.

Update should accept several inputs. It should also accept a ticker-column file without --symbol. In both cases each security that already exists is updated, and each one that does not is added, with one outcome line per security. Users can then refresh a whole database in one run instead of running update once per security.

Right now RunUpdate rejects the case where --replace and --replace-all are both given. After that it calls Settings, and Settings requires both request.database and request.symbol up front. It then builds a single CUpdater, works out the overlap mode inline from the two flags, and runs it. There is no path for more than one input. There is also no path for a file whose lines name their own tickers, because the --symbol check fails before the file has been examined.

The batch and ticker machinery already exists on the convert side, in RunConvertBatch and RunTickerJobs. Rather than write a second loop inside update, I'll have those take an options value: an update flag plus the overlap mode. Update then routes into them. This keeps one place that handles per-file refusals and per-ticker outcome lines.

RunUpdate now builds the options first, setting update to true and picking the overlap (kReplaceAll, kReplace or kKeep) from the flags. If there is more than one input, it hands off to RunConvertBatch with those options. The single-file CUpdater reuses options.overlap, so the mode is decided in one place only.

In Settings, the --symbol requirement moves after TickerColumnUse. With a nonzero tickerCol it returns early, since each ticker names its security, and RunUpdate then calls RunTickerJobs with a null store. The usage message for a missing --symbol now says a ticker column lifts that requirement. Settings also returns early before CheckForRun in that case, so the per-ticker path has to do its own checks. It probably does already, but that needs a look. The two flags still exclude each other before anything else runs, including in batch mode.

The outcome text for an updated security lives in one function, UpdatedText, which the ticker path also uses for its outcome lines, so the wording matches.
- With kReplaceAll it says "written" and gives the date range as "dates".
- Otherwise it says "added" and reports skipped-equal and differing counts. When there are differing records it also gives the first differing date, and whether they were replaced or kept as stored.
- The range is shown only when recordsWritten is above zero.

PrintSummary for the single-file case can probably stay as it is, but it's worth checking it doesn't diverge from this text.

Tests should pin down the following:
- An update with several inputs updates the securities that exist and adds the others, with one line per file.
- A ticker-column file without --symbol succeeds.
- A file without a ticker column and without --symbol still gets the usage exit with the new message.
- Combining --replace with --replace-all is still refused, even with several inputs.
- The UpdatedText wording holds for all three overlap modes, including when nothing differs and when zero records are written (no range clause).